StagedValue exposes its assigned expression as a public, writable member. Every driver builds a staged value first and fills the member in afterwards, so one can exist half-built. The expression should be fixed when the staged value is built and be readable only after that, for SqliteDriver's blob staging as for every other driver.

StagedValue is becoming a class that takes its Condition in an explicit constructor and hands it out through a const accessor, assigned(). StagedBlob in the SQLite driver currently sets the public assigned member in its constructor body to zeroblob(?) with the blob's size as the parameter. That no longer compiles, because the member is private and StagedValue has no default constructor. So StagedBlob has to pass the Condition to the base in its initializer list. The snag is order: the base is built before value_ is moved in, so I read the size from the constructor parameter value instead of value_. The std::move into value_ comes after the base, so that read is safe.

Otherwise, what it assigns and its finish() stay as they are. Every use of staged->assigned as a field has to move to assigned(), and that probably includes callers that build the UPDATE, which still need a look. A test should write a blob through SQLite and check that it reads back byte for byte, which shows the zeroblob size is still right.